The data check does not notice module exams passed without a mark that are written with a leading number, such as grade "99". On the card these show "idoneo", but the averages count the number at half weight as if it were a mark, so a 99 pushes a student's average past 30. A pass written in letters ("ID") counts 0, which is what the card's rules intend. The check should report each such record, naming the grade, the module code and the number it is counted as. That way bad averages can be traced to the record that causes them.

Today CheckExamRecords walks the exam records and receives the exam table's codes as a plain TableCodes. It flags short texts and unknown codes. It flags grades that fail IsGrade and are not a pass without a mark, under kBadGrade. A grade like "99" passes that test, because it is a text after "31", so nothing is reported. The card, though, weighs a module at half whatever its grade and counts the number the grade begins with. The problem comes from that interaction between the grade text and the module status, and the record loop cannot see module status at all. It only knows whether a code exists.

So the table check has to tell me which codes are modules, and it has to use the card's definition. A code counts when its first line has a name holding "(MOD" as written and a group whose NamedGroupClass is not 0. CheckTable already walks every line and knows which line is the first for a code. The simplest route is to give it an optional TableCodes pointer and insert module codes there only when the code is not a repeat. A separate parse of the table would be a second pass that could disagree with the first. CheckExamTable then returns a small ExamTableCodes holding both sets. examCodes_ in DataSetCheck changes type, and the unknown-code test reads examCodes.codes.

In the record loop I add a branch after the bad-grade one. When IsPassWithoutMark(grade) holds and the code is a module, I take NumericValue(grade), the card's reading. I note kModulePassCounted only when the result is nonzero, because "ID" counts 0 as intended. The message should print the counted number as the card would take it, so "4x" reads as 4, not "4.000000". I use std::to_chars for the shortest round-trip text. A new ProblemKind needs its id, its text and the bump of kProblemKindCount to 27.

The edge cases I want covered are these. A "(MOD" name under a class-0 group is not a module. A lowercase "(mod" is not one either. A code whose module line is not its first line does not count. "ID" is not named, while "4x" is named as 4. The test should compare the findings against the card's own reading through ReadExamRow: half weight, "idoneo" and a nonzero GradeValue. That pins the check to what the card actually weighs, not to a second copy of the rule.